Several builtins misbehave when given extreme numbers. A repeat count or a file offset far beyond what a `size_t` or `long` can hold is converted unchecked, which is undefined in C++ and can act on a wrapped value. Every such call should instead fail with the engine's usual error codes: exhausted memory for huge repeat counts, out of range for unreachable offsets and seeks. Separately, string comparison, join, buffer text extraction, delimited reads, broken-down time, exit and tree iteration have little or no test coverage. Edge cases there should be pinned by tests.

Today `strrep` checks only that its count is a non-negative integer and then does `static_cast<size_t>(n.num)`. `uint_arg` does the same cast after rejecting negatives. For a double such as 1e30 that conversion is undefined behaviour, not a saturation. So a repeat count or buffer offset past 2^64 reaches the allocator or the bounds checks as some arbitrary value. `fseek_builtin` has the same problem: it casts `off` to `long` with no range test.

The code already has the checks that should reject these values. The allocation behind `cstack_string_new_repeat` can refuse an impossible size, and the buffer bounds checks can refuse an impossible offset. The problem is only that the value is corrupted before it gets there. So the narrowest fix is to clamp at the conversion. Anything at or above 18446744073709551616.0 becomes SIZE_MAX, and the existing checks then report exhausted memory or an out-of-range offset. I prefer that to adding a separate upper-bound error to each builtin. For `fseek` there is no later check that would catch a wrapped `long`, so it needs an explicit test of `off` against LONG_MIN and -LONG_MIN, returning `out_of_range` before the cast.

One edge case needs care. The literal 18446744073709551615.0 rounds to exactly 2^64 as a double, so the comparison has to be `>=` against 2^64, not `>`. I want a test to pass that literal as an offset next to 1e30. An empty string repeated 1e30 times should still yield an empty string, because the clamped count multiplies zero bytes. The test should confirm the clamp doesn't turn that case into an error. A negative length should still fail with code 62, and a bad whence with code 64, as it does today.

In the test file I add a test for huge counts and offsets. It opens a temporary file, makes a buffer, and expects a read at each huge offset to fail with -84 and code 27. It expects a huge repeat to fail with -12 and code 6, and a huge seek to fail with -34 and code 4.

While I am here I also cover builtins with thin coverage. String comparison must treat a prefix as smaller, compare bytes unsigned, and handle embedded NULs. Join must fail with code 48 on a non-string element. Buffer-to-text must reject negative offsets and lengths with code 62 and an overrun with code 27.

Delimited reads get their own test: one stops at the max and grows the buffer to offset plus count, one runs to end of file, one returns 0 at EOF. A multi-byte delimiter fails with code 65 and a non-numeric max with code 39. Broken-down time gets a test under TZ=UTC. It round-trips a microsecond timestamp, expects a negative time to keep the sign in `tm_usec` while `tm_sec` is 59, and expects infinity to fail with code 67. The last test covers output and exit. Exit must stop the run with -4 and code 1 and leave the value on the stack. JSON opcodes must be unknown (-86, code 14) when the JSON library is not registered, and iterating an empty tree, probably in either direction, must return nil at once.

The JSON side needs matching work, probably in the same change. The encoder's depth-budget failure should record code 6 in the error slot instead of returning a bare -12. Its output buffer should report refused growth the same way. I also need to check that `json_decode_text`'s header comment describes the status it returns on exhaustion.